A writer declaration can only name one kind of file. The "both enterprise files in one commit" case is a special file kind, Betrieb, that hard-codes Morvin5 plus Tolvar. Writers should instead name their main database and, optionally, a second database written in the same commit. Then pairing is explicit and not tied to one fixed combination.

Today Schreiber::datei is a Dateiart. Schreiben decides whether to write a pair by checking datei == Dateiart::Betrieb, and then always attaches the Tolvar file. Artname and Dateipfad each map Betrieb to the Morvin5 name and AktuellerBetrieb path. So one enum value means two files at once, and the pairing rule is hidden in that value. I am replacing the enum with Datenbank from data/databases.h, using Name and Pfad. I am also adding an optional angehaengt field, so that paar becomes angehaengt.has_value() and the second file's name and path come from it. When there is no attached database, the second file keeps an empty path and is not pushed into alle.

Every declaration that used Betrieb needs to change to Morvin5 with Tolvar attached. That covers the culture-index, culture-data, location, wage-group and test declarations. The caller that used Artname(Morvin5) now uses Name. The test should pin down two things. A Tolvar-only writer touches one file. A Morvin5+Tolvar writer commits both files or neither.